The tui library's test suites use generic suite names such as HelpFile, HelpWindow, Application, MenuBar, FileDialog and Utf8. Once these tests are linked into one binary with the rest of the project's tests, or filtered with --gtest_filter, those names are ambiguous. They can collide with suites from other parts of the codebase, and there is no simple pattern that selects only the tui tests. Every tui test suite should carry a name that marks it as part of the tui library, so the tests can be picked out, run and reported on their own. Test behaviour should not change.

In this help test file the suites are named HelpFile and HelpWindow. HelpFile covers parsing, loading and fuzzing of help files, and HelpWindow covers showing topics, following references and opening from get_event. The test bodies do not depend on the suite name. The names are only labels for gtest registration and filtering. The trouble is that the labels are generic. A project that also reads FITS files and has a shell could plausibly have its own Application or FileDialog concept elsewhere. gtest refuses two tests that share a suite and test name in one binary. A filter like "HelpWindow.*" also says nothing about which layer it targets.

I will put a Tui prefix on every suite in the tui tests: TuiHelpFile and TuiHelpWindow here, and TuiCp437, TuiUtf8, TuiHotText, TuiKeys, TuiCellBuffer, TuiWildcard, TuiFileDialog, TuiChangeDirDialog, TuiApplication, TuiMenuBar and TuiStatusLine in the sibling files. One prefix then lets "Tui*" select the whole library. Another option would be to wrap the tests in fixtures or to rely on the C++ namespace. That does not help, because gtest suite names ignore the tui namespace the tests already sit in. Per-area prefixes like UiHelp would break the single-pattern property. A plain rename is the smallest change and keeps the descriptive second halves of the names.

The test names themselves stay the same, for example ParsesTopicsLinksAndSkipsMalformedParts and OpenedFromGetEventAtTheFrontViewsContext, and so do their bodies, the Fixture use and the RecordingApp-derived ShellLike struct. Some things outside the test sources may mention the old names: CI filters, build-system test lists, or docs. Those still need a look. I should also check that no file in the tui tests keeps an unprefixed suite, or a single filter would quietly miss it. Within one file, all tests of a suite must be renamed together. A half-renamed suite would just split into two suites, which would work but defeat the purpose.

No new test is needed, since behaviour is unchanged. What I would verify is that the full set of tests still registers and passes under the new names. Running with --gtest_filter=Tui* should list every tui test, including all seven tests in this file, and the old filters like HelpWindow.* should match nothing.